The checker keeps its own private copies of things the main program also needs: the Russian plural helper that turns a count into phrases like "122 ошибки", its own record type for a question as the student sees it (text plus three options), and a bare 15 for the number of questions in a test. These duplicates can drift apart from the program's behaviour. The checker, its importers and its tests should use one shared plural helper, one shared question type and one shared questions-per-test constant. Every message the checker prints must read exactly as it does today.

Today the checker code calls checker::CountOf and checker::PluralForm wherever it builds a Russian phrase with a number. Examples are "в файле N строк", "в нём N вариантов ответа", the export summary and the "не показаны ещё N замечаний" note in ShiftDiagnostic. checker::ReadShownQuestions fills a vector of checker::ShownQuestion, and the comparisons in EmptyQuestions, CheckMissingLines and ShiftDiagnostic use a literal 15. Pluralisation and the test's shape are not checker concepts. They belong with the platform layer and with the quiz model that the program itself uses.

I am moving the plural helpers into a platform header as platform::RussianCount and platform::RussianPlural. Every checker source that builds such a phrase needs that include, and each call site is renamed in place. I am not wrapping the new helpers in checker-namespace forwarders, because leaving the old names alive would keep two spellings in use. The question record becomes quiz::Question. RunChecks and the tests declare their vectors with that type, and ShowOnTestPage and ReadShownQuestions take it too. The count of questions per test becomes quiz::QuestionsPerTest, used both in the comparisons and in the preview message in RunChecks.

One edge I am keeping exact is ShiftDiagnostic's trick: it calls the plural helper with "1", "", "" to tell whether the singular form applies. That only works if RussianPlural picks forms the same way PluralForm did, so the move must not change the rule. The message texts still spell out "15" and "60" literally. I am replacing only the numeric comparisons, so the output stays byte-for-byte the same.

In the tests, the RussianPluralForms table, including the 122 case giving "122 ошибки" and "122 предупреждения", should now exercise the platform helper directly. The test comparing the checker's questions with what the course window shows, and the preview test, should read into quiz::Question. They should still assert 15 questions with the text and three options matching the window.